The positional reader for disc images and device nodes lives privately inside the ISO volume code, so no other part of the project can read an image the same way. Other code needs to read images with the same rules: refuse anything that is not a plain file or block device, since reading a FIFO or terminal would wait forever; know the true size, including for block devices; and never read past the end. The reader should be usable from anywhere, not copied into each place that needs it.

Today `TImageFile` is a class in an unnamed spot of this source file. `Open` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It keeps only regular files and block devices, and takes the size from `lseek(SEEK_END)` for a block device or from `st_size` otherwise. It refuses a size of zero or less. `Read` checks that the whole span fits inside `Size_`, loops on `pread`, retries on `EINTR` and treats zero or a negative result as failure. None of this depends on ISO 9660. It is confined here only because of where it was first written, and other code probably needs the same guarded access.

I am moving the class unchanged into its own header, `platform/ImageFile.h`, next to the other platform pieces, and including that header here. I am not rewriting it, and I am not adding a second reader elsewhere. Copying it would let the FIFO guard or the bounds check drift between copies. Every caller should refuse the same inputs. The header now carries the includes the class needs: `fcntl`, `sys/stat`, `unistd`, `span`, `optional`, and `UniqueFd`. After the move, this file's own includes of `UniqueFd.h` and the POSIX headers need a look. They may still be used by other code here, or may now be unneeded.

A test of the shared reader should pin down the existing behaviour. A FIFO and an empty file are refused by `Open`. A read that ends exactly at the file's end succeeds. A read one byte past the end, or at an offset beyond the size, returns false without touching the descriptor. The ISO tests should pass unchanged, which confirms the move changes no behaviour.